When a station with the word index on imports a packet, the test only checks that some words were written for the received rows. It never checks that those words match what the database's own index rebuild would produce for the same rows. It also never checks what happens to a row that changes in a later packet, which should drop its old words and gain the new ones. Without that, stale or mismatched full-text entries could go unnoticed. The test should pin both behaviours against a real station.

Today wordIndexFollowsThePacket sets up two stations, A and B. A's index is off and B's is on. After B applies A's packet, the test checks that tFTI on B has words for the people and more than three distinct objects, and that A's tFTI is empty. It stops there. It only proves that words appear, not which words. Nothing follows a row through a later update either, so leftover words from an earlier name could sit in the index and the test would still pass.

The most honest reference is the database itself. I want a small helper that empties tFTI and runs an execute block over pFTIRebuild in its own transaction. Parameter checking has to be off, because the block declares its own variable. I then compare the ordered fWord and fObject pairs from before and after the rebuild. A hand-written list of expected words would break whenever tokenising changes. The rebuild tracks the procedure the database already trusts, so the import is checked against the same rules.

For the update path, I first confirm that kContact1 has the word РОМАШКА exactly once. Then I call pContactUpdate on A to rename it "Новое имя" and apply A's fresh packet for kGroup to B. After that, РОМАШКА should be gone for that object, НОВОЕ should be present once, and the whole index should again equal a rebuild. Counting a single word per object also catches duplicates, not just absence. The rebuild must run after each snapshot, because it rewrites the table the snapshot came from. Whether the import path actually deletes the old words when a row is updated is something I still need to check in the apply code. If it doesn't, that code has to change too, and this test is what pins it down.